The uninstaller page's embedded options tab set carries its own private copy of generic "sheet inside a page" behaviour. That covers tracking the main sheet, reaching the current data, refreshing the active tab, showing F1 help and positioning itself over a placeholder control. The window page needs the same embedded-sheet behaviour. Both should share one implementation so they behave identically and don't drift apart.

Right now CUnOptSheet derives straight from QTabWidget. It stores main_ itself and wires currentChanged so the newly selected page gets OnSetActive. It blocks signals while adding tabs, implements GetCurrentData, ActivePage and UpdateActivePage, and handles F1 in keyPressEvent by showing the active page's help context. CUnOptPage derives from ui::CLayoutPage and forwards MarkModified to the owning page. CUninstPage has a private PlaceSheet that copies the placeholder control's geometry and raises the sheet. It calls this from OnInitPage and resizeEvent.

None of that is specific to the uninstaller. The window page with its CWinOptSheet wants exactly the same thing, so I'm lifting it into a shared CChildSheet / CChildSheetPage pair in childsheet.h. CUnOptSheet keeps only owner_, pages_ and AddPages, and hands its concrete pages to AddTabs together with the main sheet. Placement becomes options_->PlaceOver(kPlaceholder), guarded by a null check in resizeEvent because resize can arrive before OnInitPage.

CUnOptPage keeps its Data() helper via sheet_->GetCurrentData(), now inherited. The base has to keep several behaviours:
- blocking activation while tabs are added,
- returning nullptr data before a main sheet exists,
- ensuring the page is created before UpdateFromData.

Tests should check that switching tabs activates the page, that UpdateActivePage refreshes it, and that edits still mark the owning page modified. The now-unused creditsctrl and help includes can go from the implementation file.